When the server already knows a connection will close after the reply, the reply still gives the client no sign of it. This happens after a handler takes over the connection, while draining, or when the connection is marked to close. A keep-alive client then sends its next request into a dying connection. Such replies should announce the close.

Today append_head writes only the status line and whatever headers the caller passes. It says nothing about the connection's fate. Yet the connection carries three facts that mean no further request will be read: pub.is_raw after a take-over, pub.is_draining, and close_after_reply. A keep-alive client assumes HTTP/1.1 persistence unless told otherwise, so it may pipeline or reuse the socket and lose its next request. I add the header in append_head rather than at each reply call site. Every reply head passes through there, and the three flags are right there on the Conn.

There are edge cases. A 101 response is a protocol switch and must not carry the header. If the caller's headers already contain a Connection: header, I leave them alone rather than emit a duplicate or conflicting one. I check that with a case-insensitive substring search. The take-over test should assert that the reply head contains "Connection: close\r\n" and that the peer then closes.